Several MainWindow test fixtures each build their own services by hand: the fake prompter, a speech-control factory that remembers the first control made, and sometimes tray availability. The copies drift, like the tray flag set in some but not others. The fixtures should share one setup.

Right now this fixture's showWindow fills in a MainWindowServices by hand. It points prompter at m_prompter, clears m_speech, and installs a createSpeechControl lambda. That lambda makes a FakeSpeechControl and keeps a pointer to the first one, because the main window creates the main control first and the recording window creates a later one. The same block is copied into at least two other fixtures, and both of those also set trayAvailable to return true. The copies have already drifted: this one never sets trayAvailable. I want one shared helper in the test support code that takes the prompter and the address of the speech pointer and returns ready-made services.

Because the helper hands back a plain MainWindowServices, a fixture that needs more can still add its own fields afterwards, such as shell and aboutWindow. The helper probably sets trayAvailable to true, since the fixtures that did so drop it. That would quietly give this fixture a tray where before it had none, so I still need to check whether its tests depend on that. The helper must reset the speech pointer to null before handing out the factory, so that a second window in the same test points at its own main control and not at a stale one from the first window. The existing tests should still find m_speech pointing at the main window's control and not at the recording window's.